A scaled render target's pixel ratio, meaning its physical pixels per logical pixel, cannot be asked for today. Text works it out for itself when it draws, and the window has its own differently named getter that repeats the same formula. Users need a single `getPixelRatio()` on every render target and on the window, and the two must agree. The scaled-target tests should also cover fractional ratios such as 1.5, not only whole output scales, so that text rendering at any ratio is pinned down.

Right now the ratio is derived in two places. `Text::draw` divides the target's physical height by its logical height and falls back to 1 when either is zero. `WindowBase::getScale` repeats that arithmetic by hand. I plan to move it into one helper and expose it as `RenderTarget::getPixelRatio()` and `WindowBase::getPixelRatio()`. Text will then just read the target's ratio. In the scaled-target tests, the helper `ScaledTexture` can only be built from a logical size and a whole-number multiplier. Its physical size is always an integer multiple of the logical one, so a fractional ratio is never exercised, even though the new getter promises to report one.

So the helper gets a second constructor that takes the physical size directly, and the integer form delegates to it as logical size times output scale. The existing test keeps reading naturally. It would be clumsy to make the integer parameter a float instead, because a float scale times a `Vector2u` does not directly give an exact pixel count. I'm also renaming `setScale` to `setOutputScale`. "Scale" is becoming ambiguous next to "pixel ratio", and the name now matches the `setOutputScale` helper on the null window impl used by the window tests. It describes what a compositor does to the target, and the ratio is what follows from that.

In the existing text test, I'll assert that the ratio reads 2 at construction and 1 after `setOutputScale(1)`. That checks the getter follows a resize with no other call. The new test walks logical 120×40 against physical 120×40, 180×60 and 240×80. For each case it expects ratios 1, 1.5 and 2, with both axes agreeing. It draws "Hamburg" at size 20 on the scaled target. It then draws a reference at size 20 × ratio on a plain `RenderTexture` of the physical size. The two snapshots must match pixel for pixel within a tolerance of 8 per channel. 20 × 1.5 is exactly 30, so the truncating cast in the reference and the rounding in `Text::glyphSize` pick the same glyph size. Both texts sit at the origin, so the default views place them identically in physical pixels.

For edge cases, the shared helper must return 1 when either size is zero. The window test will close the window and expect a zero physical size with a ratio of 1, never a division by zero. Picking the vertical axis, as the old code did, is fine for uniform scales. The test cases keep both axes proportional, so they don't depend on that choice.

Elsewhere, the impl's `getFramebufferSize` becomes `getPhysicalSize` in the interface and in the SDL impl. The SDL test switches from `getScale` to `getPixelRatio`. The render-window test should check that the window's ratio equals the one its `RenderTarget` base reports. Text's cached member probably wants the new name too, and any other callers of `getScale` still need a look.